After a capture, the copy check covers only the files in the WWW folder. When the front end has installed a browser engine, that engine's part of the copy is never checked. The check should cover it too, and it must end promptly when a stop is requested. That way a slow check neither holds up a new run nor prints its log line among the new run's lines.

CheckCopyInFolder runs report::CheckCopy on `out`/WWW, writes the report beside the copy, and prints the check's log line. It takes no stop signal, so anything added to it that might run long cannot be cut short. I want it also to call report::CheckInstalledEngine on the same folder and the same result, before the report is written. That means the function needs a stop to pass along, so its signature gains a `const std::atomic<bool>& stop`. AddCaptureToCopy already holds StopSignals and can pass `signals.stop_requested()`. The header needs `<atomic>`, and its comment should say the engine part ends soon after `stop` is set.

The GUI worker still shares one `stop_` across all runs. If a new run set that flag to stop the old check, the new run would start already stopped. So each Run gets its own `stop`. Start sets `stop` on every earlier run before launching the new one, and WindowClosing sets it on all of them. A test should show two things: a run that has shown its end sees its stop once the next Start happens, and the second run starts with its own stop false.